When a suggested download name contains an embedded NUL byte, the cleaned-up file name ends up with a Unicode replacement character where the NUL was. Other control characters are handled differently. A NUL should be treated the same way as the other control characters, so saved names stay clean and predictable.

Right now `DownloadController::safeFileName` passes the suggested name, with its explicit length, to `g_utf8_make_valid`. It then walks the repaired string character by character, presumably to drop or replace control and direction-changing characters. GLib counts a NUL inside an explicit-length buffer as invalid and swaps in U+FFFD, which takes three bytes. The NUL never reaches the loop as a control character, and the name picks up a replacement glyph. If GLib did leave the NUL in place, the `*at` loop condition would stop at it and silently cut off the rest of the name.

The fix I want is to copy the view into a std::string and turn every '\0' into '_' before the repair step, so the NUL never reaches GLib. I chose underscore because it is probably what the loop already uses for other control characters, but I still need to check that. Filtering afterwards is not an option, because by then the NUL has become an ordinary-looking replacement character. The copy costs little. The file needs <algorithm> for std::replace if it isn't already included. A test should feed a name like "a\0b.txt" with its full length and expect "a_b.txt": no U+FFFD and no truncation.